Reading the service's answer after posting a batch can hold the logging thread far too long. Each read has its own timeout, but nothing limits the answer as a whole. A server that trickles its reply byte by byte can keep the thread busy indefinitely. A service that accepts with a single non-HTTP byte and leaves the connection open makes us wait for an HTTP head that never comes. The whole answer should be bounded in time, and a one-byte acknowledgement should count as acceptance at once. A cut-off answer should still count the batch as accepted, without a diagnostic and without a resend.

Today readRestOfHttpResponse takes a plain Socket and reads the head one byte at a time. Each byte gets its own SocketBuffer of size 1 and a socket.read. Bodies are skipped through SocketBuffers of up to skipChunkBytes, also via socket.read, which probably waits until the buffer is full. Whatever bounds each read only applies per call. A server that sends a byte every quarter second resets that bound on every byte, so the logging thread stays stuck for as long as the server likes. Any first byte is also taken as the start of an HTTP head, and the code keeps reading lines until it sees CR LF CR LF. A service that answers "x" and keeps the connection open therefore holds us until the read fails.

I want one deadline for the whole answer rather than per-read timeouts. Tightening SO_RCVTIMEO or the existing per-read bound would not help, because a trickling peer defeats any per-read limit. So BoundedSocket gets readSomeBefore. It polls until a given steady_clock deadline and returns whatever has arrived, up to the requested size. It retries on EINTR, and it closes the socket and returns 0 on end of stream, on error, or once the deadline has passed. That last part matters: after a cut-off, the next post goes out on a fresh connection rather than reading leftovers of the old answer.

In this file I bundle the socket and the deadline into a small Answer struct and thread it through readByte, readLine, skipBytes, skipChunkedBody and skipToEndOfConnection. The old recursive entry point becomes an internal readAnswer, so an interim 1xx response and the final one share the same deadline instead of each getting a new one. The public readRestOfHttpResponse now takes a BoundedSocket&. If the first byte is not 'H' it returns true at once; otherwise it sets the deadline to now plus answerTimeoutSeconds. Only that first byte is checked, so a one-byte answer that happens to be 'H' still goes down the HTTP path, though only until the deadline. skipBytes allocates its buffer once, at most skipChunkBytes, and subtracts what actually arrived. skipToEndOfConnection reads until readSomeBefore returns 0. The socketbuffer include goes away, and chrono and vector come in.

Edge cases: readSomeBefore rounds the remaining time up to milliseconds, so it never polls with zero while time is left. Once the deadline has passed it does not poll at all. The maxHeadBytes cap on the head stays as it is.

Other code must follow. The declaration in the header changes and needs the answerTimeoutSeconds constant. Every caller must hand over a BoundedSocket. The caller's handling of a false return also needs a look, since a cut-off answer must count as accepted with no diagnostic and no resend of the batch.

Tests should pin both behaviours. With a one-byte "x" answer, several full-size batches go out, and posting the next one returns in well under two seconds with no diagnostics. The second request must arrive on connection 1, showing the connection was kept. With the answer paced at 250 ms per step, so that the whole answer would take over 20 s, posting the twentieth line waits about answerTimeoutSeconds and no more than two seconds beyond it. No diagnostics appear, and only two requests ever reach the endpoint, the first holding lines 1 to 20. A postingTwentiethLine helper times that twentieth line for this test and for the existing silent-service test.